The benchmark's query-plan report covers bills and deaths on the big database, but not the product finder's query that lists every product. We want its plan printed for both name order and code order, so that index use for those listings can be checked when needed.

The benchmark main already prints query plans via plan(big, sql, params) for a set of representative queries, such as bills in a week ordered by bill_no and deaths in a week. The product finder's queries are missing from that list. Its full listing, with no filter text and sorted by name or by code, is the case most likely to scan the whole product table, so that is the plan I want to see. I pick it up by including productfinder.h.

I do not copy the SQL into the benchmark. I call ProductFinder::search with SearchMode::All, an empty QString and each SortOrder, then pass the returned sql and params to plan(). That way the reported plan follows whatever the finder actually runs, and a change to the query does not leave the benchmark out of date. I loop over Name and Code and label each line "name" or "code". The output keeps the existing backtick format so it sits with the other entries. I still need to confirm that search() is a static, side-effect-free builder that returns sql and params. Other search modes and non-empty terms could be added later. For now, all products in both orders is the heaviest case.